When resuming chunk files from a checkpoint fails because the index cannot be hashed or the files cannot be cut and reopened, the reason for the failure should be logged, and the caller should still get a std::runtime_error. The header comment should state this.

Today resume_chunk_files checks the file names, lengths and prefix digest, throwing std::runtime_error on any mismatch. It calls files.hashIndexPrefix and files.continueAt directly, as if they cannot fail in their own right. The appender's operations are probably moving to returning a result that carries the failure, not throwing, as the merger's startEmpty, appendChunk, appendRecord and close calls suggest. So this function has to unwrap those results. I pass a logger in so that the unwrapping helper can log the appender's cause before it turns it into a std::runtime_error. Callers keep a single exception type to catch. A return code would push that handling onto every resume site.

The signature gains a const std::shared_ptr<spdlog::logger>& parameter. The header comment must now say that it also throws when the files cannot be read or cut, after logging the cause. Every caller needs updating to pass its logger, which still needs a look. The mismatch checks must still run before anything on disk changes. A test should make hashing or continuing fail and assert a std::runtime_error plus a logged cause. It should also check that a digest mismatch leaves the files untouched.